Session objects (tables, indexes, views, triggers) are still listed by re-reading parallel statement lists kept next to the typed catalog. Each list entry's name is cut again, and index entries are mapped back to their owning index through a separate owner table. That keeps extra owned texts, table keys and per-kind lookups alive only to recover a name. I want every catalog entry to carry the name exactly as its stored statement text yields it, for both UTF-8 and UTF-16 databases and for the second format. The listing could then work from the typed catalog alone, in the order the texts were read.

Right now the catalog builders compute only the engine name. Views and triggers do it by calling their item-span cutter inline and dropping the raw piece. The session-object code works from separate statement lists instead. For every list entry it runs a per-kind span function, converts format-2 UTF-8 through display text, and then uses CatalogEntryOf to find the matching catalog entry. For indexes that goes through index_entry_owner, because an index has one list entry per indexed column. That is the only reason those lists and their owned texts exist, and it ties the listing to a storage layout I want to drop.

The fix is to cut the stored name once, where the statement is first analysed, and keep it on the entry as an optional. I'll add a small template that takes the entry text and a cutter of type ItemSpan (*)(sqlscan::Text<Char>). It returns nullopt when the cutter reports not found, and the Piece of the span otherwise. I'll instantiate it explicitly for both character types, because the format-2 analyser needs the char16_t version. That analyser converts its UTF-8 text with Utf8ToDisplayText and cuts on that, as NameOf did for format 2. A single helper taking a function pointer is better than copying the old switch-on-ObjectKind dispatcher. Each builder already knows its own kind, so it can pass TableItemSpan, IndexItemSpan, ViewItemSpan or TriggerItemSpan directly.

Each kind has to cut from the same slice the old list held. A plain table cuts from start to table.sql_end. A virtual table's old list entry was "CREATE VIRTUAL TABLE name". I rebuild that from the statement's own leading characters, a length equal to those keywords, then a space, then the name span, so the cut behaves like any table's. I need to look at how that leading slice behaves when the keywords in the text are separated by more than single spaces. An index cuts from start to the first entry end, which is the first indexed column's prefix. Every column's prefix carries the same name, so the first one is enough. An index with no entry ends gets no stored name, which matches the old path where no list entry pointed at it. Views and triggers cut from the whole statement. Their engine name now comes from the stored name, so the found/not-found behaviour is unchanged.

In the format-2 analyser, TableKeyBuilder and the separate table.sql copy become unnecessary. The entry gets its stored name from the text up to sql_end. ObjectsOfList changes to take the typed entry vectors and skip entries whose stored name is missing. SchemaCatalog takes a DatabaseCatalog and string views instead of owning texts. Its header comment changes too: entries now follow reading order, and there is no table_sql entry for virtual tables. The catalog entry structs need the new optional field, and the header needs the helper's declaration. Callers that built or read index_entry_owner and the per-kind lists still need a look.

I'm adding <string> because the virtual-table path builds a std::basic_string<Char> for the synthetic text.

Tests should pin several cases. A plain table's stored name should match what the old list cut gave, quoted and unquoted, in UTF-8 and UTF-16. A virtual table should get its name from the rebuilt keyword-plus-name text. A multi-column index should yield one name, and an index with no columns should have none. A view or trigger text without its kind's word should have neither a stored nor an engine name. A format-2 table with non-ASCII characters should get the same name as the display text.